Databases created before voided tickets existed have no `sztorno` table, so voiding and printing voided copies cannot work on them. The upgrade path needs to create that table when it is missing, with exactly the definition a fresh install gets from db/create.sql. Databases that already have the table must be left as they are.

The Schema namespace already brings older databases up to date in small steps. addCodeKeys, for example, adds the code keys and returns what it added. Nothing in it deals with the table of voided tickets, and the ticket view is about to read from that table to show "SZTORNÓ", the reason and the replacement number on a copy. I will add a step that first checks information_schema.TABLES for `sztorno` in the given schema and returns false if the table is there. I am not using CREATE TABLE IF NOT EXISTS because callers need to know whether the table was actually added, and an explicit count gives them that.

I do not want to copy the column list into this file. Instead I take the statement from tableStatements(), find the one that starts with "CREATE TABLE sztorno ", and qualify the table name with the quoted database, so the upgraded table matches what the creation step builds. If create.sql has no such statement, the step throws DbError rather than quietly doing nothing. Tests should check three cases: it returns true and creates the table on a database without it, it returns false on a second call, and the new columns match a freshly created database. Whoever runs the upgrade steps probably also needs to call this one and report the result.